When the window is resized or switched between full screen and windowed, mouse clicks land in the wrong place until the next frame is presented, because the mouse is mapped through a viewport that still has the old size. The mouse mapping should follow the window's new size at once, so input stays accurate even when no frame is drawn.

Today the viewport that the mouse maps through is probably only recomputed inside Present, from the window's size and the frame's size. ForgetPicture only clears pictureShown, and SetFullScreen changes the SDL mode and tells ImGuiLayer, so after a resize, an uncover or a mode switch the viewport stays stale until a frame is presented. Present learns the frame's dimensions only when a frame arrives. So I keep the last presented frame's width and height as members, zero before the first, and set them in Present once the surface is known not to be lost.

I then add a helper that reads SDL_GetWindowSize and calls SetCurrentViewport with FitViewport, but only when both frame sizes are above zero. Before any frame there is nothing to fit. ForgetPicture calls it only for the matching window id, and SetFullScreen calls it after the mode change. The header comment for ForgetPicture should say this. A test should resize the window, or toggle full screen, without presenting, then check that the current viewport matches FitViewport for the new size and the last frame size, and that nothing changes before the first present.